When the program starts with no game or deal named on the command line, it goes straight to a table without letting the player pick a game. The Open Game command is also disabled. The wanted behaviour is that a plain start first offers the game list. Runs that name a game or a deal, and timed runs that quit after the first drawing, should still go directly to the table.

Right now RunProgram builds MainWindow with a FirstDeal that carries only whether a deal was asked for. It reads ORVANE_QUIT_AFTER_DRAW inline, only to decide whether to install the QuitAfterFirstPaint filter on the central widget. The window has no way to know whether it should offer a choice. I'll add a flag to FirstDeal, set it when there is no options.game, no options.deal and the env var is not 1, and let the first activation open the game list. The timed run has to be excluded, because a modal dialog would block the first paint it waits for.

Since the env var now matters twice, I'll read it once into a bool named quitAfterDraw. That means renaming the filter object to quitAfterFirstPaint so the two names stay apart. Elsewhere, MainWindow needs the open-game command enabled and wired up. A test should check that each of the three cases suppresses the offer, and that a plain start sets it.